A commit of written files will rename a new file over whatever sits at the target path, even a folder, a named pipe or a device. It should refuse such targets before anything is put in place and say which file was refused. A final state path should also be checked before a long run starts, not after.

Today FileTransaction::commit first checks that every temporary still exists, and only then renames the temporaries over their targets. Nothing checks what the target is. A rename can land on a directory or a device, and a pipe can be replaced silently. I want commit to look at every target with fs::symlink_status, in the same first pass as the temporary check. A missing target, a regular file or a symbolic link passes. Anything else makes commit abandon the whole transaction and report "<name> is not a regular file, so it is not replaced." I use symlink_status so that a link counts as replaceable and is not judged by what it points to.

I expose this check as a separate function so the run setup can call it on the final state path. That way it fails up front rather than after hours of computing. The tests need to pin several things. A folder and a FIFO are both refused. A sibling target in the same transaction is not put in place. The folder and the pipe survive unchanged. /dev/null is refused, and a missing path is accepted.